Two problems in tile generation. First, a pass cannot be cancelled: once it starts it runs through every tile, even when the task awaiting it is gone. It should stop early and fail with a recognisable "stopped" error. Second, an expanded time with more delta cycles than the canvas has bins should be drawn coarser. Right now it is always drawn at the view's glitch binning factor.

In build_ranges, the build_one lambda builds each tile. For an expanded range it fetches the events within the range when that logical time is before `now`, then calls tile::build_from_events with context.glitch_binning_factor. That means every expanded piece uses the view's factor. TileRange::Expanded can now carry its own glitch_binning_factor, where 0 means "use the view's", so I pass e->deltas_per_bin(context.glitch_binning_factor) and let a piece override the view's factor. Whatever splits a crowded physical time into coarser pieces probably sits in the range planning and still needs a look.

For cancellation, TileGenerationContext gains a std::stop_token. At the top of build_one I check stop_requested() and throw ErrorException carrying a Stopped payload. generate_tiles presumably catches that and fails the pass, and callers can tell a stop apart from a real failure by the payload. Checking per tile keeps the stop latency to one tile without adding polling inside build_from_events. Tests should pin down three things: a pass whose token is already stopped returns an error with a Stopped payload, a piece with its own factor bins at that factor, and a piece with factor 0 bins exactly as before.